When opening a reserved file, an empty folder sitting at the file's path should be removed once and the file created in its place, as on Linux. A folder with contents should stay and the file should be skipped. Today's retry loop is hard to follow and can try to remove a folder at that path a second time after the retry fails.

Right now `ReservedFile::open` runs a loop of at most two attempts. Each attempt calls `CreateFileA` with `OPEN_ALWAYS`. If that fails, it calls `RemoveDirectoryA` on the path and returns 0 when the removal fails. The outcome is mostly right, but the flow is confusing. If the second `CreateFileA` also fails, the loop calls `RemoveDirectoryA` again. Normally that removal fails and the function returns 0. If something has put a new empty folder there in the meantime, though, it gets deleted and the loop still ends with no handle. That side effect has no purpose.

I'll wrap the `CreateFileA` call in a small lambda so the arguments appear once. The logic becomes: try to create; if that fails and `RemoveDirectoryA` succeeds, try once more. The existing check for `INVALID_HANDLE_VALUE` then returns 0 for every failure path. This is clearer than fixing up the loop bounds.

Tests should cover four cases. A non-empty folder at the path gives 0 and stays in place. An empty folder is replaced by the file. A plain path creates normally. A path that cannot be created returns 0 without a second removal attempt.